Several daemon and HTTP tests each carry their own hand-written loop to count how often a piece of text stands in a log. The copies are duplicated and easy to get subtly wrong. The tests should share one way of counting substring occurrences.

In the hostile-clients test, the check that refusals are logged once per burst walks daemon_.Log() with find("refused") and restarts each search at at + 1. It counts into a size_t and compares against 20u. The same loop appears in ManagementDaemonTest::WaitForLog, in the password-guessing test and in the HTTP client-limit tests. I am moving it into a shared test-support helper that returns an int. That way every call site reads as one expression, and the comparison constants drop their unsigned suffix.

Each copy restarts at at + 1, so overlapping matches are counted. The helper should keep that behaviour, so no existing expectation changes meaning. For "refused" against a bound of 20, overlap cannot matter anyway. A small test of the helper itself should pin down three cases: no match gives zero, adjacent and overlapping matches are all counted, and an empty haystack gives zero. The other test files need the include and the same one-line replacement.